HTTP GET lets a request asked over https be redirected to plain http. Every caller is held to the same large body cap, even when it expects only a small reply. Tests cannot run https against a local server with a certificate they make themselves. Redirects from https should stay on https. Callers should be able to set a lower body cap, and tests need a way to trust their own certificate.

Today `HTTP::get` picks https for port 443 but hands every `CurlHTTPRequest` the same redirect protocols, "http,https". So nothing stops a hop from https down to http. The body check in `write` compares against the fixed `HTTP::BODY_LIMIT`. libcurl reads the system's certificates, so a loopback https server cannot be reached in tests. I'll pass a secure flag into the request constructor and `configure()`, so the redirect list becomes "https" alone for secure requests. Plain http keeps both protocols.

The body cap becomes a defaulted parameter, clamped with `std::min` to `BODY_LIMIT`, stored per request and checked in `write`. It has to stay there because chunked bodies announce no length. Since the body never grows past the limit, `mBodyLimit - body.size()` cannot underflow. A static certificate-path setter mirrors `setConnectTo`. It sets `CAINFO` and clears `CAPATH` so only that file is trusted. Tests should cover an https fetch with a test certificate, a refused redirect from https to http, an oversized body, and clamping.